The superpixel graph call decides whether to report mean colours by looking at what came back, not at what the caller passed. When a photo is given but holds no pixels, or there are no superpixels, MeanColor comes back as a 0-by-0 empty, the same as when no photo was given. The core also refuses a photo with no pixels outright. Callers who pass a photo should always get per-superpixel mean colours, NaN where a superpixel is empty. Callers who pass none should get the empty matrix. This keeps results consistent on degenerate inputs.

Today `graphStruct` chooses between an empty double matrix and the three colour columns by testing `g.meanBgr[0].empty()`. That vector is empty when no photo was used, but also when a photo was used and the count is zero. In the core, `ColourRows::present()` is `!photo.empty()`, so a CV_8UC3 photo with zero rows counts as no photo at all. And `describe(s, bgr)` throws on an empty photo. So "was a photo given" and "is there colour data" are mixed up at every layer, and the graph's contents cannot tell them apart.

The fix is to carry the caller's intent explicitly instead of inferring it. I could compare vector sizes against `g.count`, but with a count of zero that still cannot separate the two cases. I could add a field to `SuperpixelGraph`, but the binding already knows the answer: `graphInto` has `rgb == nullptr` in hand. So `graphStruct` takes a `colours` flag, with false on the labels-only path and true on the photo path. The Python `SuperpixelArrays` gets the same flag from `!rgb.is_none()`. In the core, `describeWith`, `checkInput`, `GraphPass` and `ColourRows` take the flag too. The one-argument `describe` passes false and the photo overload passes true. A default `cv::Mat()` is then refused by the type check rather than by a separate emptiness test, and the header comment should say so.

For edge cases, with a photo and count zero, `matrixOf` is called with n of zero. I need to confirm it yields a 0-by-3 array rather than failing. With a photo of no pixels and a positive count, the means should be NaN rows. Tests should pin down both outcomes: a zero-row photo gives sized colour vectors with NaN, and an empty `cv::Mat()` passed as the photo is still refused. A binding-side check that MeanColor's emptiness follows whether `rgb` was passed would be worth adding.